Now that the main window really opens its serial ports at start-up, the GUI tests would reach whatever serial devices exist on the machine running them. This makes results depend on the host and may disturb real hardware. Windows under test should get an in-process virtual port by default, and each test should still be able to choose its own port where it needs to.

The test runner's main builds the application and runs every registered test class, and it does nothing about ports. The main window used to have empty ApplyPortSettings and ClosePorts. Now it creates ComPort objects and applies the port settings while it is being built, and the port number comes from the settings page. Port numbers are probably resolved through FERROTAP_COMn variables, so an unmapped COM1 would go to a real device. I want to set FERROTAP_COM1 through FERROTAP_COM16 to ends of a virtual cable, "virtual:test-comN:a", before the application exists. I only do this when FERROTAP_TEST_GUI is defined. I pass 0 as setenv's overwrite flag so that a mapping set from outside still wins.

The tests also change. statusBarAtStart points FERROTAP_COM1 at a path that does not exist and expects two errors: an open error for Com A and a report that the port is not open. It then puts the virtual mapping back. lampsStartUnlitLimeOnMaroon now expects the RTS and DTR lamps lit and LEDCOMA active. The F11 test sends the keypress to the widget that has focus, because the echo moves focus to the data window.